The symbolic mapping dock reads the template whose name sorts first as soon as the panel is built. When that template is huge, the host's start-up pays for it, and a dock that the user keeps hidden pays for a template it never uses. The panel should still come up with that template checked, but should read it only when the dock is first shown or first used: searching, opening the template manager, or anything else that touches the tree. Nothing should ever find, edit or act on an empty tree in place of the template it stands for.

Today `createTemplatesMenu` fills the menu and, if there is a first template, calls `onTemplateTriggered` on it right away. That goes through `openTemplate`, which reads the file into `m_model` during construction. Nothing here needs the tree filled that early. The cost is real when the first template is large, and it is wasted when the dock stays hidden.

I want to remember that the checked template has not been read yet, and read it on first need. I'll keep a `m_templatePending` flag rather than guessing from an empty model, because a template that is really empty would look the same as one not yet read. `ensureTemplateOpened` will be the single entry point. It does nothing unless the flag is set. If the store has no checked entry, it clears the flag. Otherwise it opens the checked entry by name and path. I'll call it from `onVisibilityChanged` when the dock becomes visible, from `onFind`, and from `onManagementTemplate` before the manager starts from the current class. Deferring with a timer would still read at start-up, and hooking only visibility would leave find and management working on an empty tree.

Several existing paths have to respect the flag. `openTemplate` clears it first, even when the read fails, so a broken template is logged once and not retried at every need. `reopenSavedTemplate` skips its read while the flag is set, since the later open reads the saved file anyway. `followOpenTemplate` returns early while pending, so a colleague's change does not fill or wipe a tree nobody has opened yet. `onNewTemplate` replaces the tree outright and clears the flag. `onImportTemplate` clears it too: the store's `add` probably checks the new entry, and the old pending one must not be read over it later, though that behaviour of `add` still needs a look. `onDeleteTemplate` either opens the next entry, which clears the flag, or empties the tree and clears it explicitly. Choosing a template from the menu goes through `openTemplate` and so also settles it. The constructor's doc comment should say the template is read when the panel is first shown or used.

Existing tests built the panel and expected the first template in the tree, so the fixture's `openPanel` must now show the panel. New tests should pin down four things. A panel that is built but never shown leaves the tree empty. Showing it fills the tree with the first template. Finding before any show searches the real template. A template that fails to open is not read again when the panel is later shown.